The batch converter drives a single office, so a large folder converts one document at a time while the other processor cores sit idle. Users want to ask for several offices working at once with `--jobs N`, or `--jobs auto` for one per core. Without the option, behaviour should stay as it is today. A parallel run must write exactly the same PDF files as a one-office run, including when two sources map to the same PDF name, and it must leave no private profile behind. A bad `--jobs` value is a usage error with exit status 2, and `--help` documents the option.

Today the option parser knows a fixed set of options that take a value: `--types`, `--title`, `--subject`, `--author`, `--keywords` and `--report`. Anything else given with an inline value fails with "takes no value". `BatchOptions` has nothing that says how many offices to run, so `BatchRun` always works through the plan with one office. To run conversions in parallel, the option has to be parsed and validated first, and the parent run needs a way to start helper processes with the right settings.

I am choosing separate worker processes over threads in one process. The printer's settings and the document properties are stored in the profile, and the exit-status text already treats two runs on one profile as a conflict. Each office therefore needs its own private copy of the profile, and the tool removes those copies at the end. A worker needs two things from the parent. The first is a folder holding its share of the plan and the place to write its counts; I pass that through a `--worker` value that `--help` does not mention. The second is the options it should inherit, so I add `WorkerArguments`, which rebuilds `--types` from `kTypes` and also passes `--keep-existing`, `--keep-going` and the four property options. It deliberately leaves out the folders, the report and `--jobs`, because the parent owns those. If several names in `kTypes` share one box, all of them are written into `--types`, which probably does no harm.

For `--jobs` itself, I accept "auto" or one to four decimal digits with a value above zero. `std::thread::hardware_concurrency` may return 0, so "auto" takes the larger of that and 1. Capping the length at four digits keeps `stoul` far from overflow and turns absurd counts into usage errors. The error message states the exact limits: "from 1 to 9999, or auto". Values that fail the check include "0", "-1", "two" and an empty inline value. A leading-zero value such as "0002" passes and means 2. A missing value should already be caught by `reader.ValueOf`, with its existing "needs a value" message. `jobs` defaults to 1, so a run without the option follows the path it follows today.

Deciding which documents go to which worker is the harder problem, and it belongs in the run code, probably in a planning step inside `BatchRun`. Documents whose PDF names can collide (memo.doc and memo.txt both giving memo.pdf, or a numbered name like memo__000) must go to the same office, in the order a single office would take them. Otherwise `--keep-existing` and the numbering could resolve differently from one run to the next. Without `--keep-going`, a failure should stop the other offices once their current document is done. Status output has to be written one whole line at a time so lines from different workers do not interleave. For the worker side I also want `TerminalLines` visible outside its anonymous namespace.

`--help` needs a paragraph on `--jobs` covering private profiles, the grouping of colliding names, the stop rule and line-by-line status. The usage line gains `[--jobs N]`, and the exit-status 2 list gains the bad-`--jobs` case. The header comment should list the option too.

Tests should pin down several things. The usage-error cases for "0", "-1", "--jobs=two" and a trailing `--jobs` with no value all need coverage, and `--help` must mention `--jobs`. A simulated run with `--jobs 2` must produce the same files, the same stderr and the same final count line as `--jobs 1`, on a tree with colliding memo names, a kept old memo.pdf, a failing document and one deliberately slow document. The reports should agree except for row order and timings. Where a real office is available, a test should check that two jobs yield the same PDFs with the same page counts, that no office process is left running, and that the temporary folder ends up empty.